Two short functions in this file, Mask and UrlScheme, are written with their whole body on the declaration line. The rest of the file puts function bodies on their own lines. They should be reformatted to match, so the file reads consistently, without any change in behaviour.

Mask and UrlScheme each fit their body onto the signature line. Mask returns (43 + 13 * position) % kRange cast to unsigned. UrlScheme returns "https://" or "http://" depending on build.tls. Elsewhere in the file, for example InstallProgressHandlers, the body sits on separate lines under an opening brace. These two are the odd ones out, and Mask's line is long enough to be awkward to read.

I'm only moving each return statement onto its own indented line and closing the brace on the next line. The expressions, names, signatures and namespace placement stay exactly as they are, so there are no edge cases to consider. I won't fold anything else into this, because mixing real edits into a layout-only change would make review harder. If a formatter setting allows short functions on one line, it probably needs adjusting too, or the next format run would undo this. The same layout should likely be applied to similar one-liners in other files. No new test is needed: existing tests that cover the Mask round trip and the scheme choice should pass unchanged, confirming behaviour is identical.